When I press Ctrl+Z to take back a pass, the window freezes for seconds on a slow folder before the "Take back this pass?" question appears. The window should stay alive meanwhile, show that it is working, and then ask the question as before.

Today OnUndoAsked calls model.ConfirmUndo(), which runs PlanUndo on the window's thread. PlanUndo checks every file the pass named, so on a slow folder the event loop stalls until the question is ready. I plan to move only the planning onto a worker thread. ConfirmUndo becomes static and takes the plan and the "nothing" box, so the question itself stays on the window's thread. When the plan is ready, the worker posts back to the window: a queued invokeMethod in Qt, a posted message in Win32. While the worker runs, the Qt window shows a busy cursor. Another Ctrl+Z during that time is ignored. When the plan arrives, I check Busy() again after the user confirms, because a pass may have started in the meantime. A PlatformError raised while planning becomes the box that explains why nothing can be undone.

The Qt test has to change to match. The question no longer appears inside the key event, so it must be awaited with QTRY_VERIFY. In the earlier step, the Ctrl+Z goes to the line edit and should never reach the undo. A short wait before checking that the question is empty keeps that check meaningful, because a late question from the worker would otherwise slip past it.